The test HTTPS server can only answer in three ways. It can send the whole body, it can cut the body off halfway, or it can stall after the headers. Every reply it sends announces a Content-Length. That leaves the updater's download path untested against several servers it may meet: one that sends no length and closes when it is done, one that streams without end, and one that delivers a correct body very slowly. We need the test server to behave in each of these ways so the network tests can check body size limits and low-speed handling against them.

Right now `HttpsServer::answer` builds one header block with a `Content-Length` taken from the body size. It then switches on `Complete`, `CloseHalfway` and `Stall`. `serve` stores a status, a body and a mode. Nothing can leave out the length or spread the body over time, so the tests for the manifest's size field and for limits on an unannounced body have nothing to run against.

I'll add three modes. `NoLength` writes the headers without a length, then the body, and disconnects. `Endless` sends no length and repeats the body until the client leaves. `Drip` announces the full length but sends `dripBytes` every 50 ms. A single `announced` flag decides whether `Content-Length` goes into the head, so the existing modes keep their header exactly as before. `serve` and `Response` gain a `dripBytes` argument that defaults to 1, so current callers don't change.

For the timed modes I'll use a `QTimer` parented to the socket, so it dies with the connection. I could have written a dedicated per-connection object. A plain counter on the heap is lighter: it's freed when the timer is destroyed and captured by the timeout lambda, which calls `sendMore`. The connection is given the socket as its context, so it goes away with the socket. `Endless` runs on a 0 ms interval, which would flood memory if it wrote every tick. It therefore writes only while `encryptedBytesToWrite() + bytesToWrite()` is under 1 MiB, which keeps the queued data bounded by what the client actually takes. `Drip` writes `mid(*sent, dripBytes)`, advances the counter and disconnects once the whole body has gone out. `mid` past the end just returns less, so a body that isn't a multiple of `dripBytes` is fine.

The tests should pin down three things. A `NoLength` reply whose size matches the manifest installs. An `Endless` reply is cut off by the client's limit rather than hanging. A `Drip` reply slow enough trips the low-speed timeout that cleanup resets.